Today, constructing the visual-classes module registers every row of the class table, and the Application object with it, in every program that adds the module. Most scripts name only a few of these classes, so each run pays for declaring the whole table up front. We want a class to come into existence only when a script first names it, or names a class that descends from it. The result must be the same as declaring everything in order: same ancestors, members, member types and default properties, and Application still works on its own. Unknown names must still be unknown.

The TfsVisualClasses constructor walks kClasses and calls registerRow for each row, in table order. After that it looks up TApplication and, if no Application item exists yet, creates a TApplicationObject and adds it. All of this happens before any script is compiled, so every program pays for the whole table. The script class now accepts a name supplier through SetNameSupplier. It is called with the upper-case name whenever a lookup misses, and the host library already uses it for its functions. The visual classes can use the same hook, so the constructor only installs a lambda that forwards to a supply method.

supply needs a fast map from an upper-case class name to its row. I build a static QHash once per process from kClasses, keyed on the upper-cased names. "APPLICATION" is a special case that declares the object. Any other name not in the hash returns null, so an unknown name like TNoSuchControl still finds nothing. Items added during supply must belong to the module so that a program's Clear keeps them, as the eagerly registered ones probably were. I therefore set s.AddingModule to this for the duration and restore it with a small RAII struct, which covers every return path. At the end, supply returns s.Find(upperName). That lookup happens while the supplier is active, and the header says such lookups don't ask the supplier again, so there is no recursion.

The subtle part is order. Declaring a class eagerly in table order meant each ancestor already existed, so a descendant inherited the ancestor's default property. If a script names TForm first, its ancestors must be registered before it. In declareClass I walk up the chain, looking for each ancestor by name among earlier rows, since each row's ancestor comes before it in the table. I stop at the first class already present, then register the chain from the root down. When TApplication itself is registered this way, I declare the Application object right after it, keeping the old "object comes with its class" behaviour.

declareApplication must cope both with being reached first by name and with being reached from declareClass. It returns early if application_ is already set. If TApplication is not yet declared, it finds that row and calls declareClass, which comes back into declareApplication once the class exists, then returns. Otherwise it does the old object setup. That body used the pointer s, so I bind a local script pointer to keep it unchanged. The header gains the three private declarations, and the source needs iterator for std::size.

A test should build two identical programs with the same modules. It forces every catalogue class in one program in order, and looks up "application" in lower case in the other, then walks the catalogue in reverse. For each class it compares member count, ancestor name, default-property name, and member names and types. It should also check that Application's Title property round-trips through the object with no desktop program attached, and that TNoSuchControl stays unfound.